The targets, sites and alarms windows each carry their own copy of the code that shows an input problem. The copies have already drifted: targets only handles line edits, the others handle any widget. Wanted: one shared behaviour, so every editor window reports problems alike.

In TargetsWindow::showProblem I currently set m_problem's text and hide it when the problem is empty. I then put the problem into the accessible description of whichever of m_name, m_ra and m_dec is the field, and clear it on the others, so screen readers announce it with the focused control. Last, I select the field's text via Platform::TextField. SitesWindow and AlarmsWindow do the same over their own control lists, but they take a QWidget and fall back to setFocus when the field is not a QLineEdit. The targets copy lacks that fallback only because it is typed to line edits.

I want one Extensions helper that takes the label, the problem, the list of controls and the field, with the widget-general logic from the sites and alarms copies. Targets then calls it with its three QLineEdits, which means the helper's list parameter has to accept line edits as widgets. The alarms file no longer uses Platform::TextField once its copy goes, so that include can be dropped; targets keeps its own because other code there may still use it. A null field has to stay harmless: the helper must skip the selection step and just clear every description. Tests should pin down that the label is hidden and all descriptions are cleared when the problem is empty, that only the named field gets the description, that a line edit gets its text selected, and that any other widget gets focus.